The command-line tool can only encode QPI (palette PNG) and QWI images, and its decode command only recognises QPI and QWI files. QGI and QDI files cannot be made from a PNG or turned back into one. That leaves no easy way to produce test images of those formats or to inspect them. The tool should encode QGI (with a choice of levels and an identity mode) and QDI (with JPEG-style quality, chroma sampling and optional restart points every N MCU rows). Decode should accept all four formats by their signature. The usage text should list every command.

Today `main` dispatches on a few fixed argv shapes: `encode qpi` with exactly five arguments, `encode qwi` with five or more, and `decode` with four. Everything else prints usage and returns 2. `decodeAny` walks a `kDecoders` table in which each entry pairs a signature check taking a `MemReader` with a per-format routine. Each of those routines writes its own PNG through `writePng`. So supporting a new format means a new matcher, a new decoder and the PNG step over again. QGI and QDI have no entry at all, and no encoder is hooked up for them.

For encoding I want a small option parser, not the hand-rolled loop `encodeQwi` probably uses. QGI needs `--levels` (a value) and `--identity` (a bare flag). QDI needs `--quality`, `--sampling` and `--index`. A table that maps each known option name to whether it takes a value covers both. Any word not starting with "--" is a path, there must be exactly two paths, and an unknown option or a missing value fails. Numeric values go through a strict parse that rejects trailing junk and anything out of range: levels 1–4, quality 1–100, index 1–512. Every argument error returns 2, and `main` turns a 2 into the usage message. That way the usage text lives in one place whichever command went wrong. I'll leave `encodeQwi` alone.

Both new encoders need the PNG as 8-bit RGB, so a shared `readPngRgb` is worth having. QGI hands the RGB to `qovenc::encodeQgi` with its options, and an empty result means failure with an error string. QDI goes through a baseline JPEG: `jpegFromRgb` at the chosen quality and sampling, then `qdiFromJpeg` to get the coefficients. Before that I refuse images wider or taller than 4096 pixels and say so. With `--index ROWS` I fill `indexMcuRows` with every positive multiple of ROWS below twice `(h + 15) / 16 + 1`. That bound is generous enough for any sampling, and I'm assuming the encoder ignores rows past the real end. That is worth checking against `encodeQdi`. The default is quality 85 with 4:2:0.

For decoding I'd rather each format return pixels in a common `Decoded` record (size, alpha flag, bytes) and write the PNG once. The table then keys on `qov::Format`, and matching becomes a `memcmp` of the file's first `kSignatureSize` bytes against `signatureOf`, with no reader needed to test a signature. QPI gives RGBA and the others RGB. One quirk: QGI's birth call reads the signature itself, so its reader must not be seeked past it, unlike QPI, QDI and QWI. QDI and QWI stream into a `MemWriter`, and I copy out exactly width × height × 3 bytes. The old per-format `writePng` and the QWI-only include go away.

The `main` dispatch gets reshaped so that the QGI and QDI encoders take any argument count and validate it themselves. The usage and the header comment list every command. Other places need attention too: the build must link the new encoders and the JPEG adapter. The fuzz corpus writer now produces real QGI and QDI seeds from the encoders, which fits with this.

Tests should pin down a few things. A round trip of each format through encode and decode should keep dimensions and, for the lossless ones, pixels. Unknown options, a missing value, an out-of-range number or a wrong path count should all exit 2 with usage. A file with an unknown signature should say it is not a QOV image. A QDI larger than 4096 pixels should fail with exit 1. `--identity` should accept more than 128 colours.